When the single-instance lock cannot be taken, the program quits silently, exactly as if another copy were already running. That is wrong when the real cause is a broken lock: a symbolic link or other file standing at the lock's path, a permission error, or a lock folder that cannot be used. The user just sees nothing start. I want "another instance is running" kept apart from "the lock could not be set up": the first still ends quietly, the second shows a message with the path and the reason. The lock should also live only in a folder that no other user can change.

Today `SingleInstanceLockPath` takes `$XDG_RUNTIME_DIR` whenever it starts with a slash and `stat` reports a directory. Otherwise it falls back to a per-uid name directly in `/tmp`. `AcquireSingleInstance` opens that path with `O_NOFOLLOW` and `O_CREAT`, then tries a non-blocking exclusive `flock`. It returns a plain bool, so a failed `open` and a failed `flock` look the same to the caller. Every path to false makes the application's `main` exit with 0. A symlink planted at the lock name, a permission error, or any other `open` failure therefore reads as "someone else holds it", and the program quietly refuses to start.

The cure is to return a three-way outcome with a reason string. I will add `TryAcquireSingleInstance`, returning a `LockAttempt` whose `state` is `Held`, `HeldElsewhere` or `Failed`. Only `EWOULDBLOCK` from `flock` means another process holds the lock. Every other errno is a failure. An `ELOOP` from `open` gets its own wording, because with `O_NOFOLLOW` it means a symbolic link occupies the lock's name. In the `flock` failure branch I have to save errno before calling `close`, so the reported reason is the right one.

I keep `AcquireSingleInstance` as a thin wrapper comparing against `Held`, so bool callers such as the test helper's "lock" and "hold" modes keep working. I considered keeping the bool and letting callers read errno. I rejected it: the message needs the path and a readable reason, and errno does not survive the mutex release and other calls.

For the folder, I stop trusting a bare directory check on the runtime dir. `RuntimeFolder` will accept it only if `IsFolderSafe` from the shared private-folder helper accepts it, that is, only this user can change it. Otherwise the lock goes to `UserTempFolder()`. That folder probably does not exist yet, so before opening the lock I call `EnsurePrivateFolder` on it, and if that refuses, the result is `Failed` with the folder and its reason. I decide this by comparing the chosen folder with `UserTempFolder()`. `SingleInstanceLockPath` must use the same `LockFolder` so the path it reports matches the one actually locked.

Other places need to follow. `main` must treat `HeldElsewhere` as a silent exit with 0. On `Failed` it should bring up a `QApplication` and the window services just long enough to show a message box with the reason, then return 1 without opening a window. The test helper gains a "lockstate" mode mapping the three states to exit codes 0, 3 and 4. The repeated-call case, where `lockFd` is already open, keeps returning `Held`, and `asked` is still set on every call.

Tests should pin down several cases. A second process asking for the same name gets 3. A symbolic link pre-placed at the lock path gets 4, not 3. A `$XDG_RUNTIME_DIR` writable by group or others is passed over in favour of the per-user folder. An unset runtime dir still yields a working lock.